In the data field, pressing Up on the first row or Down on the last row with Shift should extend the selection to the start or end of the text, as a plain text edit does. A plain Up or Down there should leave the caret and selection alone.

Today fieldKeyPress computes the target row as rowOf(mCaret) plus step, clamped by qBound to the range from 0 to mIndex.count() - 1. It then maps the desired x onto that row with indexAt. At the first or last row the clamp lands back on the same row, so Shift+Up on the top row selects nothing new, and plain Up can shift the caret toward mDesiredX. I want the single-row case, where qAbs(step) is 1 and the wanted row falls outside the rows, handled before the clamp. With sel set, setCaret moves to 0 or mText.size() while keeping the anchor, then ensureCaretVisible. Without sel, nothing moves, so the selection stays. In both cases offerSelection runs and the event is accepted.

Page steps keep the clamp, because their behaviour is a separate question. mDesiredX is left untouched on the early return, which is probably fine. Tests should cover Up and Down at both ends, with and without Shift, including the case where a selection already exists.